Saving and reading list files can change file paths. When a list is read back, each line is trimmed, so a name ending in a blank or tab comes back as a different path, one that Delete could then trash. A name with a line break in it is written across several lines, which splits it into bogus entries. Paths must survive the round trip exactly as written. A file whose name cannot sit on one line should be left out of the list and reported, not mangled. The size total should match what the list holds, and a failed save should say why.

Today `listFileText` appends every entry of the list through `platform::appendFileName`, followed by CR LF. It then writes the rule and a summary built from the caller's `txttotal`. `entryLines` splits the contents on '\n' and calls `trimmed()` on each piece, so that the CR of a CR LF goes away, then keeps the pieces that start with '/'. That trim also strips blanks and tabs at either end. "/d/song.mp3 " comes back as "/d/song.mp3", which is another file. "  /a/b.mp3" passes as absolute even though it was never written that way. A path containing '\n' or '\r' is worse still: written out, it becomes two or more lines, and reading it back yields fragments that may start with '/'.

On reading, I'll walk the bytes line by line myself instead of trimming. A line ends at '\n' or at the end of the data, and at most one CR right before the '\n' belongs to the line end. So "/a\r\r\n" reads as "/a\r". A line counts only if its first byte is '/'. The kept bytes go straight to `decodeFileName` with a pointer and a length, with nothing altered. Empty lines and a last line without a line end need no special handling.

On writing, I can't escape line breaks, because the file is read back and possibly by other tools. So an entry failing `catalogue::standsOnOneLine` is left out and collected, and the caller can name it. Once anything is left out, the caller's total is wrong. In that case I sum the sizes of the written entries and use `megabytesText`. When nothing is left out, I keep `txttotal` untouched so the existing output stays byte for byte. `listFileText` therefore returns the bytes and the left-out names together. `savefile` returns the reason `replaceFile` now gives, which is empty on success, plus those names. The empty-path case returns an empty outcome. Every caller of both functions has to be updated, probably the save command and the batch writer.

Tests should pin down that trailing blanks and tabs survive reading, that a leading blank means the line is skipped, that only one CR is stripped, that a last line without a line end is read, and that "/" alone is an entry. For a save that fails, the outcome should carry the system's message, and the old file should stay intact.